Each request's road (direct, dialog, query, query without the rate limiter) is chosen separately in different places. The generated encoders use a private enum, and the engine's own requests use hand-written package-type constants. Both should take the package and the road from the operation table, so the two sides cannot drift apart.

Today the request roads class exposes four separate entry points: RequestDirectly, RequestToDialogFlow, RequestToQueryFlow and RequestToQueryFlowWithOutFreqLimit. The user API impl has a private ERoad enum and a SendOn switch that maps three of those roads, with dialog as the default. Direct is not in that switch at all. The engine base keeps its own list of TID constants by hand, and nothing ties them to the table. I want one road type, named after the table's road names, declared beside the roads class. I also want a single Send(road) on the roads class that dispatches all four roads and returns the chosen entry point's result. Putting it on the roads class rather than keeping SendOn in the impl means the engine base can use it too.

What else has to change: Encode and EncodeStamped take the new enum, and the encoder macros expand Road to ERequestRoad::Road. The engine builds its constants from QOMET_ENGINE_REQUESTS, with a static_assert that the subscriptions stay Direct, since they send runs of full packages at once. The old SendOn and ERoad go away. Any other callers of ERoad probably still need a look. A test should pin down that each road value reaches the right queue and returns that path's result, including Direct.